The sound commands still do nothing. Generate Sound Wave, Speaker On and Off, Convert Graph to Sound, Sound Play and Pause, and Turn Mic On and Off all fall through to the do-nothing default. The program can't make a tone or play a capture back as sound, and it can't record from the sound card as a channel. These commands need to work like the other built features: the generator and microphone-sensor dialogs should open, playback and recording should go through the sound card, and the stimulus sound should be ready before it is first used. Once that is done, no command should be left unbuilt.

The program fixture keeps two inventories. The first lists what a started program must have installed, the second lists what is knowingly still missing. Today the sound generator's stop hook sits in the not-yet-installed list. The unbuilt-commands table holds two groups, the eight sound and microphone command ids, which run only the default handler. Now that the sound section of the view is being built, with its generator, playback, recording and their dialogs, those entries are wrong. They have to move.

On the installed side I add the stop hook and the two dialog hooks, m_fnGenerateSoundDialog and m_fnMicSensorDialog. I also check that the generator's player, the stimulus player and the sound input are non-null after start-up. The last check is that m_stimulusWav is non-empty, because the point of reading the stimulus sound ahead of time is that it starts at once. That check depends on the fixture's install folder holding the stimulus file. I still need to look at how the fixture lays out that folder, since a missing file would fail only this line.

The sound groups were the last entries in kUnbuiltCommands, so the table becomes empty. A C array of vectors can't have zero elements. Rather than pad it with a dummy group, I make it a vector of vectors initialised empty. Loops over it keep working, and OnlyTheCommandsOfUnbuiltFeaturesDoNothing then says that no command does nothing. That is the outcome we want.

The test ACommandGetsOutOfTheListWhenItsHandlerIsInstalled used ID_MIC_ON as its witness, a command that stayed in UnbuiltCommandIds while others left it. With the microphone built there is no natural witness left, so the test would only prove the absence of ids. I make one instead. I null m_fnPrintFile and check that ID_PRINT and ID_FILE_PRINT each appear exactly once. Then I install the print hook and the Open Special handler and check that all three are gone. This pins both directions of the rule, and it also shows that the list is computed live from the installed hooks rather than fixed at start-up. It does that without depending on any feature staying unfinished.

TheInstalledDialogHooksShowTheProgramsDialogs gets two rows. For the generator I build a Sound::CGenerateSoundModel with the sine mode's text. I expect the hook to show CGenerateSoundDlg and to return false, since the harness probably dismisses the dialog without pressing "Done". For the microphone I pass a choice of 1 and expect CMicSelSensor, with the choice unchanged after a dismissal. Setting the mode explicitly matters because the dialog probably fills its controls from the model, and an empty mode string could trip it before it shows.

Beyond this file, the view gains the sound section, and capture start and stop branch on mic mode so that no interface exchange is attempted. A separate end-to-end test runs a private PulseAudio server with a null sink. It records the looped 1000 Hz tone as channel 1 and skips when there is no pulseaudio program. This file's job is narrower: the hooks exist, the dialogs are the real ones, and no command remains a no-op.